When a GIF frame has its own local colour table, the recompressed output loses other bits of that frame's image descriptor flags (probably the interlace bit), so such frames decode wrongly. Those flags should survive recompression so the output matches the input.

In put_frame, flags already holds a value before the local-table branch. When frame.local_table is non-empty, that branch computes the size field and then assigns flags as 0x80 combined with the field, which throws away anything set earlier. In the GIF image descriptor, that byte also carries the interlace and sort bits. So an interlaced frame with a local palette is probably written as non-interlaced, and its rows come out scrambled. The fix is to OR the local-table bit and the size field into the existing flags rather than replacing them. I prefer that to re-deriving every bit inside the branch, because the earlier code already owns those bits. One edge case needs a look: whatever set flags earlier must not also have put size bits in the low three bits, or the OR would corrupt the size field.

Separately, in extra_compress I change the bare getenv call to std::getenv for consistency. I still need to confirm that <cstdlib> is included. A test should pin down an interlaced frame with a local colour table and check that the interlace bit and the table size both survive recompression.